The print job always starts at the first label of the first record and prints every record, and copies repeat each label in place. After a jam, or when only part of the data is needed, users have to reprint everything or edit the data file. We need three options. The first starts printing at a chosen page. The second prints only a chosen range of records. The third collates copies, so the whole run is printed again for each copy. In every case, counters and sequence values must match what the full run would have printed. The progress window should also show the total page count whenever it can be known.

Today PrintLabels makes a single pass. PrepareJob opens the source on its first record, SettleRecord moves past records that print nothing, and the page loop draws pages until the cursor is done. Only the first page gets SkipPositions, taken from FirstLabel, and a page range ends when pageCount <= pagesPrinted. Copies go into the cursor, so each label is printed Copies times in a row. The progress total is known for a page or label range. When there is a quantity column, CountQuantities opens the source a second time and adds up the quantities. Otherwise the total is -1. The preview builds its page starts with its own loop over records, quantities and copies.

To start at page N, the pages before it have to be placed without being drawn. Their records, copy indexes and counter values must come out exactly as they would in a real print. The preview's loop already finds where each page begins, so I want to lift it into a shared WalkPages with a page callback and an after-record callback. Printing, counting and preview can then all use it. Counting calls it with perPage 1. Skipping pages stops it at page firstPage and places the cursor from the TPageStart it reports. Drawing the skipped pages onto a dummy device would give the same answer, but it would cost far more time, so I rule that out.

The record range belongs in PrepareJob. It reads the records before the first one and adds their quantities to SkippedContents and SkippedRecords, so that the counters start where the whole run would have them. It then wraps the source in a range source. That wrapper reports end of data at the last record and remembers the record number for each Tell token, so a Seek restores both the position and the number. Bad ranges, a first record past the end, and a range on a label with no data source each fail with a message of their own.

For collation I run the job once per copy with labelCopies set to 1. Before the first run I save each sequence field's CurVal and Pending values, and I restore them before every later run. I also rewind the source by Seek. If it cannot seek, I reopen it through PrepareJob. The first run may start partway into a sheet, so later runs count labels up to where the first run ended and always start on a new page. Only the first run reports symbol failures. Labels printed are summed per run, with the skipped labels left out.

Counting changes as well. A source that can seek is read to the end and then put back, and a failed Seek returns -2 so the job reopens the source. Any other source is opened a second time, except a database query with no quantity column, which should not be run twice just to count rows. A start page past the end of the job fails and reports how many pages there are. The page counter starts from the pages passed over plus the pages the skipped records would have filled. Progress gets SetPagesTotal before StartProgress. The first run's page count includes the part-used sheet, but only when the job starts on page 1.

Beyond this file, the following still have to change: the choices and job-data structs, the TPageStart declaration, the progress interface, and the preview, which should call WalkPages and treat collated copies as a single run. Tests should check that the progress text shows the page total, and that a job started at a later page prints the same counters as the full run. They should also check that a record range carries the earlier counters forward, that collated runs repeat the same values and each starts on a new page, and that each range error gives its message.